Hashing a file with sha256_file_hex, and reading a whole file through read_all, fail outright when a read is interrupted by a signal, while copying a file simply tries the read again. Interrupted reads should be retried in all three, so a signal arriving mid-read does not turn into a spurious error.

Today sha256_file_hex runs its own read loop over the opened descriptor. Any negative return from ::read becomes an error, EINTR included. read_all in another file has the same gap. The loop in copy_open_file does retry on EINTR. All three loops also repeat the same shortcut: a short read whose running total reaches the size taken at the open counts as end of file, which spares the final read that would return nothing. The copy only trusts that size for regular files. Copying the EINTR check into two more places would leave three loops that could drift apart again, so I'd rather put the loop in one shared helper, read_to_end. It takes the descriptor, a buffer span, the size at open (-1 when it should not be trusted) and a callback that receives each piece. If the callback returns an error, reading stops. In the hash the buffer becomes char so it fits the span, and the callback feeds the digest.

The hash passes st.st_size unconditionally, as before. That is probably right because the open rejects directories, but I should check that non-regular files cannot reach it. Tests should check three things: a read interrupted by a signal is retried and the hash still matches; a file larger than the 1 MiB buffer hashes correctly; and a callback failure ends the copy.